The layer popup control on the panel carries its own copies of logic that other panel controls also need. That covers deciding which document an application event should be followed for, ignoring property changes the control made itself, forwarding an executed value to the control's copies on other bars, and closing and resizing its drop-down picker. The colour popup, the LCS popup and the syspanel edit controls repeat the same code. The copies can drift apart, so one control may end up following a different frame than another. All these controls should share one behaviour, and the layer control should act exactly as it does now.

Today CLayerPopupControl::OnApplicationEvent does the filtering inline. It ignores events with flag 0x20 set, events with no parent bar, no document, or a document that is running a command. It then takes the event's view, or the document's active view, and requires that view's main frame to match GetControlFrame(this). Finally it skips an ObjectsPropertiesChangedArgs whose Source is 0. CColorPopupControl has the same block word for word. The syspanel edits already use a file-local documentToFollow that has one small difference: it also rejects a null frame from GetMainFrameOfWindow. The inline version compares a possibly null frame directly. The result is probably the same in practice, but it shows how the copies diverge.

I'll move documentToFollow out of its anonymous namespace into the shared control helpers as DocumentToFollow, next to GetControlFrame. Beside it I'll add IsOwnPropertiesChange for the Source == 0 check and ShareWithCopies for the WM_XTP_CONTROLEXECUTE send to the bar's site. ApplyLayer and ApplyColor will both call ShareWithCopies. The comment in ApplyLayer explaining why copies must learn the new value stays as it is. The helpers file will need Parameters.h, View.h and CommandBars.h. The drop-down handling goes into panels::picker next to ShowUnder. CloseDropDown clears the pressed state, redraws the parent, and ends and destroys the dialog if it has a window. KeepSize resizes the remembered rect from its left/top corner. CloseLayerDialog, LayerPicked and LCSPopupControl then call these. LCS gets a SetDialogSize built on KeepSize.

I'm keeping IsOwnPropertiesChange separate from DocumentToFollow on purpose. CFontComboBox uses DocumentToFollow but does not skip its own property changes, so folding the check in would change how it behaves. The layer control still reads the default layer and overrides it only with an Integer "Layer" parameter. The colour control reads a Color parameter's Low word. Only the guard in front of those reads changes.

There is one edge case. The layer control now also returns early when GetMainFrameOfWindow yields null. Before, a null frame would have been compared against GetControlFrame. That difference only matters if both are null, and dropping the event in that case is reasonable. Tests should check three things: a control ignores events for another frame's view, it ignores its own Source 0 property changes, and applying a value sends the control-execute message so its copies pick up the new value. The colour test frame moves onto a shared fixture so these checks can be repeated across the controls.